Several positions that the same network has to score are still evaluated one forward pass at a time. This is true for the positions left in a roll's candidates and for blended backgame positions in the pair strategies. Each such position gets its own encoding and its own single-position pass. Positions bound for the same network should be scored together in one batched pass, with outputs equal to the single-position results.

Right now this file turns one board into one Probs through forward_board: it encodes the board with the network's encoding, then calls net.nn->forward. In the cube-roll scoring, blended backgame survivors (index above 20) are handed to probs_with_nn one at a time. I want a rows-level helper beside forward_board. It encodes count boards into a shared buffer, using Tesauro inputs for the race encoding and extended contact inputs otherwise, with row r at r times the width. It then makes one forward_batch call. The buffer is NetworkRows::inputs, grown only when it is too small, so repeated calls reuse the allocation.

One edge case matters. forward_board reads the network's own n_inputs, but the batch path assumes the width implied by race_encoding. When those differ, I fall back to forward_board board by board so the result matches the single-position pass. count <= 0 returns at once. The backgame blend reuses rows.inputs for its partner network, so the encodings have to stay in that buffer after the call; I should not reuse it for anything else. Tests should check that forward_rows matches forward_board row by row for race and contact nets, including a mismatched-width net and an empty call, allowing only summation-order differences.